When a document prints successfully but the cleanup that follows it fails, the print dialog reports "Документ «…» не напечатан" and abandons the job. That is false, because the paper has already come out, and the user may print it again or distrust the output. The dialog should say instead that the document was printed but the after-print actions were not done, and give the reason. It should still use the same "ОШИБКА ПЕЧАТИ" title. The dialog's layout also needs two small fixes: the top label should sit at the top of its area, and the list should use the window's own font.

In Command1_Click, `entry->routine(job)` and `entry->cleanup()` run inside a single try block. Any exception from either one ends up in the same `failure` string. The code then trims it, calls `printer.KillDoc()`, cuts a trailing period and shows "не напечатан: …". So when the cleanup throws, for example because a table such as treb is busy, the user is told the document was not printed. By that point the routine has already finished and the job has gone to the printer, so the KillDoc there does nothing useful and the message is wrong.

I want the two steps reported separately. The clean way is a small helper in the anonymous namespace. It runs a step and returns a null QString on success, or otherwise the failure text ready to go into a sentence: what() trimmed, a trailing period chopped, and "непредвиденная ошибка" for a non-standard exception. Cleaning the text inside the helper means both messages read the same without repeating the try/catch and the trimming. One small shift follows from the helper's final check: an exception whose what() is empty after trimming now also gets the fallback text. Before, it probably produced an odd "не напечатан: ." I will also give the shared title its own constant next to RefusalTitle.

The flow becomes: run the routine. On failure, KillDoc and show "не напечатан" exactly as now, and keep the dialog open. On success, if there is a cleanup, run it through the helper. If that fails, show "Документ «%1» напечатан, но действия после печати не выполнены: %2." with no KillDoc and return before Unload. Only a fully clean run unloads the dialog. A missing cleanup is still skipped.

A test should give a routine that prints a small document and a cleanup that throws runtime_error("таблица treb занята"). It should check that exactly one job was recorded, that one message box appears with the "ОШИБКА ПЕЧАТИ" title and the full "напечатан, но…" prompt, and that the dialog is still loaded. The existing failing-routine test should keep passing unchanged. Separately, Label1 changes to horizontal-centre plus top alignment, and List1 is given the window's font explicitly, MS Sans Serif 8.25.